Players who use a screen reader cannot play a puzzle from the keyboard. Tab does not move through the board, the tool buttons, the guessing box and Submit in a sensible order. A tool cannot be picked by key. After a new puzzle starts, focus is not put back on the board. Nothing is said when every cell is filled and Submit appears. A puzzle the computer solves is announced the same way as one the player solves. When assistive technology is active, the board and the tools should work fully from the keyboard and speak these events. Mouse players should see no change.

Today the main window builds its widgets, connects handlers and sizes itself around the board area, but it sets no tab order. The board area only reports mouse events: clicks, clicks beside the board, and wheel up and down for the previous and next tool. Drawing and blanking the board go through the free functions DrawBoard and ClearBoard. AnnounceSolved always sends BoardNews::Solved, and SolvePuzzle uses it in the same way as SubmitSolution. ShowSubmit toggles the button and the menu item without a word. A keyboard-only player therefore gets no route through the controls and no spoken cue at the moments that matter.

I want keyboard play to follow whether accessibility is active, not to be on for everyone. So the window installs itself as a QAccessible activation observer. In accessibilityActiveChanged it turns keyboard play on the board area on or off, and it gives the tool buttons StrongFocus or NoFocus to match. It calls that handler once with QAccessible::isActive() at construction, because the observer may only fire on later changes. The destructor removes the observer. Leaving the tool buttons at NoFocus otherwise keeps Tab behaving as it does now for mouse players.

The tab chain runs from the board through the tool buttons, then to GuessingBox, then to SubmitButton. The loop pairs buttons up to index 9, so it probably assumes ten tools; I should check that the tool count really is ten. The board area probably needs to know the current state to move a keyboard cursor. For that reason I route showing and blanking through the board area itself rather than the old renderer calls, which lets the window drop the BoardRenderer include; the board area methods still need writing or a look. A new ToolTyped signal from the board goes through RunHandler, like the other handlers. It shows the chosen tool and speaks "Tool" plus the button's text, so the player hears what the key did.

For announcements, AnnounceNewPuzzle first focuses the board when keyboard play is on, so the player starts from the board. AnnounceSolved takes a flag, and the callers pass true from SolvePuzzle and false from SubmitSolution. This picks BoardNews::SolvedByComputer over Solved. That new enum value has to exist, and GameWindow's declaration has to change as well. ShowSubmit speaks "Every cell is filled: Submit" only when the button is being shown and is currently hidden. That way repeated calls while it is already visible do not repeat the message.

Tests should pin down several things. The tab order should run from the board, across every tool, to the guessing box and then Submit. Toggling accessibility should flip the tool focus policy and keyboard play both ways. Typing a tool should select it and announce its name. The submit message should be spoken once per hidden-to-shown change and not when it is hidden again. A computer solve and a player solve should produce different news.